The print command should put on paper, or in the PDF, exactly the text the layout produces, line for line. Today nothing checks this end to end. Titles with capital pairs that a font kerns closely, accented letters and the code page's own punctuation (an Œ, an en dash) could come out split, re-spaced or badly encoded without any test noticing. The layout also gathers every page in memory before anything is printed, and it cannot stop partway when the printer refuses to begin a page. Printing should pass lines on as they are placed and stop cleanly when the printer cannot go on.

Right now `LayOutPrintedList` returns a `std::vector<PrintedPage>`. Its `PageWriter` appends a new page to that vector whenever a line needs one, and `WrapToWidth` builds a vector of string parts for each line. The whole list therefore exists in memory before the printer sees any of it. There is also no point where a printer that cannot start a page could halt the run. I want the layout to hand each placed line to a sink. The sink's `StartPage` returns whether the layout may go on, and the layout returns false once a page is refused. `PageWriter` then only needs a started flag and a failed flag, and it can reuse one `PrintedLine` so its text keeps its capacity. `WrapToWidth` can take a callback instead of returning a vector.

I keep the vector-returning overload, backed by a collecting sink, so the existing layout tests still work. The `PrinterMeasures` overload takes the sink as well. In the layout tests I pin down the stopping rule: rows 0 and 2 to 6 on the first page, rows 0 to 6 on the second, and nothing after the third `StartPage` is refused.

Reorganising the layout like this makes me want proof at the command level that the text reaching the PDF is still exactly the laid-out text. In the print CLI tests I add three titles. One has kerned capitals, one has accents plus the code page's ligature and dash, and one has abbreviations with a period and a slash. All are short enough not to wrap. I save the collection, run `print --details all --pdf`, and reload the file. I then rebuild the expected lines myself: the heading "TAVRIN LIST", then each record's `DetailBlock` in `BlockForm::Print` with `DetailChoices::All()`, skipping empty lines and converting each with `Cp1252ToUtf8`, since the PDF text comes out as UTF-8.

On the printed side I split each page's extracted text at newlines, trim leading and trailing blanks, and drop blank lines, because empty rows appear in the layout but not in the expected list. Comparing the whole vectors catches dropped, split or reordered lines, not just missing substrings. The test needs `<algorithm>` for `std::min` and the text encoding header.